The GUI code names its classes inconsistently: the file command helper, the compare dialog, the channel-list and print helpers and the transfer controller carry a "C" prefix that the rest of the project does not use. Meanwhile, text-table indices such as the confirm caption (87) are declared separately in more than one source file, so the same number is copied around. I want these helper and dialog classes named in the project's ordinary style and the text indices defined once, shared. File and compare behaviour, messages and dialog texts must stay exactly as they are.

The file command helper is declared as CFileCommands, and every member definition here uses that name: WithDataExtension, New, Open, Save, ConfirmReplace, SaveOrDiscardChanges, OpenFile, SaveFile, CompareWithFile, CompareWith, AskPath and ShowFileError. CompareWith builds a CCompareDlg to list the differences. At the top of the file an anonymous namespace holds two text indices, kTextNewDataQuestion at 74 and kTextConfirmCaption at 87, beside the ".tw" extension strings. The main frame's source keeps its own block of indices too, including its own kTextConfirmCaption at 87, so the same index is written twice.

Two things bother me. First, the "C" prefix on these helpers is out of step with the rest of the code; RadioSession, TalvexError, RadioData and LanguageTexts have no prefix. Second, duplicated index constants drift: if one copy is corrected, the other silently shows the wrong string. The natural fix for the second is one shared header that owns the numbers from the language table, which I will call app/OriginalTexts.h, next to the already-included app/AddedTexts.h that supplies the newer ids like kTextCompareWithFile and kTextSameAsFile.

For the renaming I take the plain route: CFileCommands becomes FileCommands and CCompareDlg becomes CompareDlg, with the declarations, the definitions and every use updated together. I do not keep type aliases under the old names. Aliases would let the old spelling linger and would defeat the point. The same sweep covers CChannelListCommands, CPrintCommands and CTransferController. The main frame also switches its channel-window header to gui/ChildFrame.h and returns CChildFrame from ChannelWindow(). CMainFrame and CChildFrame keep their prefixes in this pass; I am limiting it to the command helpers, dialogs and controller.

For the constants, I delete the two local definitions here and include the shared header, so New and the confirmation boxes use the shared names. The values must match: 74 for the new-data question and 87 for the confirm caption. If the header spelled either name differently, or gave it another number, the build would fail or a dialog would show the wrong text, so I will check it against both files that used to define these. I also need to confirm that nothing left in the anonymous namespace collides with the header's names. The extension constants kDataExtension and kDataSuffix stay local, since they belong to this file alone. The main frame drops its whole local block (titles, band and leave questions, toolbar, batch and settings) in favour of the same header.

Edge cases are few, because the behaviour should not move at all. WithDataExtension still appends ".tw" only when the path does not already contain it, so "radio.twin" is left alone. CompareWith still reads into a copy of the record and escapes control characters in the file name before passing it to the dialog. The only layout change is re-indenting the continuation line of the CompareDlg constructor call, because the name is shorter.

The tests must follow the new names. The main-frame test constructs FileCommands directly, checks that a save into a missing folder fails, and checks WithDataExtension on "radio" and "radio.twin". The interchange test expects a CompareDlg and reads its Lines(), label and unnamed controls, and it uses ChannelListCommands' filter constants. Those existing assertions are what should pin this down. If they pass unchanged apart from the names, the dialog texts, the extension rule and the modified-mark behaviour after SaveFile are all still intact.